Whenever anything on the stage changes in a way that shows, the player widget repaints its whole area. A video picture that refreshes in a small corner, or a single clip that moves, costs as much as a full redraw, and playing video adds these redraws many times a second. I want the widget to repaint only the screen area that actually changed. Changes that affect everything, such as a different movie, a new view transform or size, or a reordered stage, should still repaint the whole view. Idle ticks should still repaint nothing.

Today `stageSignature` folds everything into one hash: the movie, the six terms of `stageToView()`, the view size, and the whole display tree through `addItem`. The widget compares that number with the one it last painted and calls `update()` on its whole rectangle when they differ. One hash can say that something changed, but not where. So the cost of a repaint does not depend on how much of the stage changed.

I will split the signature by the root's top-level children. The frame-wide inputs go into a frame hash: the movie, the transform, the view size, the root pointer, whether the root shows nothing, and each child's pointer and depth. Each child gets its own look hash from `addItem`, using the root's colour transform, plus its screen box. The box is its `contentBounds()` mapped through `render::stageTransform(*child)` and the view transform, aligned to pixels and grown by two pixels for antialiased edges and hairlines. I could go down to the leaves, but top-level children are cheap to walk. They also match how movies usually lay out a video surface next to other clips. If the frame hash or the child count differs, I fall back to the whole view, because reordering or replacing children makes per-part diffing meaningless. Otherwise I union the old and new boxes of every part whose look or box changed, so a moved clip clears where it was and draws where it is. The result is clipped to the view. `stageSignature` stays, rebuilt from these parts.

There are a few edge cases. An invisible child, or one whose combined colour transform hides everything, gets an empty box, since it paints nothing. That does not apply to masks, because they shape what others show. An empty mapped box also contributes nothing. If the root's colour transform changes, every child's look changes, so the repaint still covers every visible child.

The widget has to keep the last painted look and reset it when a movie loads, so the first paint is full. `onTick`, picture refreshes and `setVariable` should repaint only the changed area. Tests should check four things: an unchanged stage yields an empty region, a moved child yields its old and new boxes, a hidden child adds nothing, and a frame-level change yields the whole view.